The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, including long function signatures, QPageSize constructions and Korean error strings. Short functions are sometimes squeezed onto a single line. Single-statement if/else and for bodies sit on the same line as their condition. Includes are not kept in alphabetical order. I want the export code, along with the other touched files, reformatted to one uniform style, with no change in behaviour. That makes diffs easier to review and lets an automatic formatter run cleanly from now on.

In the export file, exportLoaded and exportDocument each have a signature longer than the line limit. The QPdfWriter setPageSize call builds its QPageSize inline on one long line. Both functions build the "알 수 없는 출력 형식입니다" error with QStringLiteral(...).arg(out) on a single overlong line. The includes are also out of order: QBuffer comes after QSvgGenerator instead of sitting alphabetically before QFileInfo. Nothing here is a logic problem. The code simply doesn't match the layout an automatic formatter produces, so every run of the formatter would churn these lines.

I'm reformatting with the formatter rather than hand-wrapping individual lines. Hand fixes drift again, and the other files already show the same pattern. The test helpers dataPath, buildHome and pinFonts, and the ruler functions, are one-liners that become braced multi-line bodies. The if/else and for bodies in paintRuler and forEachTick move onto their own lines. The long calls in the file-command code and the command-line parser, and the long lambda signatures in the sample builder, get wrapped. Doing the whole set in one pass keeps the style consistent across the tree. Reordering the includes is safe here because each one is an independent Qt header.

Edge cases are few, but they matter. The Korean string literals must stay byte-identical. One message in the file-command code has to be split into adjacent literals inside a single QStringLiteral. The compiler concatenates adjacent literals, so the resulting text is unchanged, but I need to check that the split point keeps the spacing exactly as it was, so the "파일을 되돌려" wording reads the same. Wrapping the `.arg(out)` calls onto new lines changes nothing at runtime. Turning single-line if/else into multi-line if/else without braces keeps the same branch structure, since each branch is still exactly one statement.

Beyond the sources, the formatter's configuration probably has to match this style: a column limit around 100, short functions no longer allowed on one line, and short if/loop bodies broken onto their own lines. That still needs a look. For testing, the existing export and command-line tests should pass unchanged. Where a test checks error text, such as the unknown-format message or the DPI range message, it confirms the strings survived the reflow exactly.